A room's replies to its members can arrive out of order relative to what the game journal has kept. When a move is acted on, the journal write may still be in flight, yet refusals, notices, rack replies and role changes go straight to the client. A client can therefore hear about a game state that the store has not kept yet. If the store is slow or stalls, players also get no explanation for why the game stands still. Every line a room says should wait, in order, until the journal writes before it are kept.

Today every game command in this file answers its user directly through u.send. That covers PLAY, exchange, forfeit, withdraw, approve, challenge and unseen. Refusals come back from act(), and act() opens the journal for a write. The reply is sent the moment act() returns, whether or not that write has reached the store. Broadcasts elsewhere in the room probably have the same gap. So a player can see a refusal, or a rack from WITHDRAW, ahead of lines that describe journaled events.

The cause is that the room has no single path for its output. Ordering can only be kept if everything the room says passes through one queue. That queue has to know which journal write each line follows. The header now gives the room an outbox_ member and a private tell(u, code, text) that forwards to outbox_.send. act() and beginJournal() hand the ticket from journal.open() to outbox_.holdUntil. journalKept() releases lines up to a kept ticket. In this file the work is mechanical: every u.send becomes tell with the same code and text.

I could wrap only the replies that follow act(), since those are the ones that clearly race a write. Mixing direct sends with queued ones would break ordering, though. A "You are not playing" notice sent directly could overtake an earlier queued line to the same user. So the early-return guards go through tell too, even though they never touch the journal. The messages, codes and conditions stay exactly as they are. The `return tell(...)` form works because tell returns void, just as u.send did.

There are deliberate exceptions elsewhere. leave() still uses u.send for Left, and it first calls outbox_.forget(u), so a departed user is not left waiting on game lines. The stall and resume notices in storeStalled and storeResumed also send directly. They exist to say, past the waiting lines, why the game stands still. They are guarded by stallTold_ so each is said once. Role replies go through tellRole. I still need to check that toAll and toSeat route through the outbox as well, and that the lobby calls journalKept and the stall hooks at the right times.

Edge cases to check:
- A user who leaves while lines are held must not receive them later, and must not be pointed at after the User is gone. Probably forget() handles this, but disconnect paths need a look.
- approve() calls takeSeat when no game is in play; its output should also go through tell.
- unseen calls seatOf(u) for watchers, which returns -1. That behaviour does not change.
- When no journal write is pending, tell should deliver at once, so ordinary play feels unchanged.

A test should hold the journal's write unkept and then send an illegal PLAY. The refusal must not reach the client until the earlier write is reported kept, and lines must keep their order across users. A second test should send a command from a non-player while lines are held, and check that its notice arrives after the held lines, not before. A third should confirm that a stall notice reaches members only while something is held, only once, and is followed by the resume notice.